The proxy's setters (delay, blackhole, refuse) don't reliably take effect by the time they return. A test that sets a value and then immediately sends traffic can see the proxy still using the old setting for a while, which makes fault-injection tests flaky. Every setting and cut should be fully in force when its call returns, whatever thread makes the call.

Today setDelay and setBlackhole store into an atomic from the caller's thread and call wake(). The proxy thread may be partway through a pass of its loop at that moment, so it can keep relaying under the old value. setRefuse stores the flag and then, when turning it on, calls cutAll, which already goes through onLoop. I want every setter to do the same: run the store on the proxy thread, between two passes, through onLoop. The header should then promise that a setting or cut has taken effect when its call returns. That promise only holds if onLoop waits for its closure to run, which is what the cutAll path relies on. I'll check that it does.

I keep the atomics because delay() and the other readers may still run on other threads. setRefuse's closure can't call cutAll, since that would nest one onLoop inside another. The destructor closes connections after join(), when the loop is already gone, so it can't use onLoop either. Both need a plain closeAll helper that closes every connection in conns_. cutAll becomes onLoop around closeAll, and the helper gets a private declaration in the header.

Tests should send traffic right after each setter returns and check that it already applies:
- no reply after setBlackhole(true),
- the new delay on the next round trip,
- open connections closed after setRefuse(true).